A custom-node rich text element created with "new", so without any node, can still be pushed into a RichText. Formatting text that holds such an element should not fail. The element should simply show nothing, and the text around it should lay out as usual.

The test already checks that pushBackElement rejects a custom node that is the text itself or one of its ancestors, so the text never draws itself forever. That check is about the node a RichElementCustomNode carries. An element built with plain "new" skips the create/init path and probably has a null node. When formatText reaches it, the layout code likely hands that null node to the sizing or addChild calls, and that fails. I would rather handle a missing node where the custom node is laid out than refuse the element in pushBackElement. Then a bare element is accepted, takes no space and draws nothing, and the elements around it are untouched.

In the existing test I push a bare element after the "aa" text element and release my own reference, so the text holds the only one. Formatting must still give exactly one line containing "aa", and root must stay parentless. That pins down that the bare element adds no entry to the line and causes no failure.